The application handle type, which install and launch code use to send progress events to the front end, now lives in its own sub-area of the platform layer with a matching nested namespace. The install-steps header and its users still include the old header path and name the type by its old namespace, so they no longer build. Update them to the handle's new home without changing behaviour. While touching them, bring the files in line with the project formatter's line-length and include/using ordering, so later changes do not carry unrelated reformatting.

Today the header declares everything in terms of platform::AppHandle, pulled in from the old platform app_handle header. That covers the install_product hook in AppsInstallDeps, ensure_apps_installed, the two per-product step functions, the two task wrappers that return StepOutcome, and send_install_phase. The handle has moved into the platform frame area, so it is now platform::frame::AppHandle under a new include path. Every mention of the old name has to follow. A leftover would either fail to compile or, if an alias remains somewhere, keep a stale dependency alive.

I am doing a straight rename rather than adding a using-alias for platform::AppHandle in the install namespace. An alias would hide where the type really lives and leave two spellings in use. The signatures of each function, including send_install_phase's parameters and the std::function shape of install_product, stay the same apart from the namespace qualifier.

Several lines get longer and pass the formatter's column limit, so they need to wrap. CODEX_PACKAGE_SCRIPT does not get longer, but it already passes the limit and needs to wrap too. I will split that PowerShell string into two adjacent literals that the compiler joins back together. The split point has to fall cleanly inside the catch block, so the joined text is byte-for-byte what it was before, exit codes 0, 1 and 2 included. The test that pins the constant's size at 110 already guards this, and it should keep passing unchanged. A test comparing the full text would be stronger still.

Other places need the same rename. These are the matching source file with its private step_failed and step_ready helpers and the AppsInstallDeps::system lambda, the install_product header and its implementation, and the launch deps struct, whose emit_setup_progress and ensure_apps_installed callbacks take the handle. The test builds AppsInstallDeps with a lambda over the handle type, so it must use the new name. Its using-declarations also get reordered the way the formatter wants. RecordingAppHandle probably derives from the handle and needs a look. Beyond building, the existing EnsureAppsInstalled scenarios and the StepEvent payload checks are enough to confirm that the rename does not change behaviour.